Two problems in the RAW-to-JPEG context menu command. First, when no file can be extracted the progress dialog hides it. A read-only folder, or an output name that is too long, ends as "0 Total - 0 New", and then the dialog closes by itself. It should state how many files failed and why, stay open, and leave no empty output folder. Second, the dialogs should be owned by the window the command was invoked from, and that window should stay disabled while they run. Explorer and scripts pass the canonical verb, and that verb should also invoke the command.

The end-to-end test helper RunCommand builds a plain CMINVOKECOMMANDINFO with offset 0, SW_SHOWNORMAL and no hwnd, then calls InvokeCommand. Nothing lets a test set hwnd, pass a textual verb, or use the extended block with CMIC_MASK_UNICODE. On the handler side, RunCommand refuses any text verb with E_INVALIDARG. It calls command.Run with a null owner, so the dialogs take whatever window is active when each one opens. The browser that invoked the command stays usable behind them.

For the tests I will let RunCommand take an optional callback that edits the info block before the call. I will move the local to CMINVOKECOMMANDINFOEX and keep cbSize at sizeof(CMINVOKECOMMANDINFO) by default, so existing tests still send a narrow block. The wide case can raise cbSize and set the mask itself. I pass the block as a CMINVOKECOMMANDINFO pointer, because the extended block starts the same way. A callback is better than more parameters or a second helper, because each case changes a different mix of fields.

The ownership test creates its own top-level "browser" window with a child "view", and a separate "other" window that it activates before each run. That way the active window is never the invoker. It runs three cases. One is offset 0 with hwnd set to the child view; I expect the owner to be the browser, since an owned window's owner is a top-level window. One is the narrow canonical verb. One is the wide verb in mixed case, with a junk narrow lpVerb that must be ignored. Inside the driver I record GetWindow(d, GW_OWNER) and IsWindowEnabled(browser) while the preferences dialog is up, then cancel. Afterwards the browser must be enabled again. The path is a nonexistent folder, because only the preferences dialog matters here. On the handler side, NamesOurVerb has to compare case-insensitively and prefer lpVerbW when the block is extended and marked Unicode. An invalid hwnd should fall back to the active window.

For the failure test I need two kinds of failure in one run. In the first folder, a plain file already sits at the output folder's name, so creating the folder fails. In the second, a 250-character RAW name makes the output path too long. I expect "Files Scanned: 3" and zero extracted. The fifth status line should read "Could not extract 3 files: a file of that name is in the way". That means the dialog reports a single failure line and names one reason, apparently the blocked-folder one, for all three files. I still need to check how the reason is chosen when the causes differ.

After the done text appears I wait 1500 ms, long enough for any auto-close countdown to have shown, and read the status again. The window must still be open and visible. Then I cancel and confirm it goes away. The long-names folder must not be left with an empty extracted_jpegs directory. So the extractor has to create the output folder only once a file is written, or remove it when nothing landed.

Other pieces move with this. Initialize now replaces the selection instead of appending to it, and reads the drop list in one bounded pass. The progress dialog shows the walk's count and keeps its thread answering during Cancel. Those have their own unit tests. Here I only need the helper change to be harmless for the existing tests that pass no callback.